The test page host starts the program with real-paced fake capture and sound: the video body runs through the fake capture and encoder drivers, and the audio body drives a fake clock by sleeping for real. The page tests never look at captured frames or sound, so this work only costs CPU and time and makes the host heavier than it needs to be. The host also accepts a `--port` option that nothing needs, since it already prints its base URL. The host should keep the capture pipelines running but doing nothing, and it should take only `--home DIR`.

Today `fake_platform` builds an `AppPlatform` from `fakes::app_platform` and then swaps in two thread bodies. The video body calls `video::video_thread` with the fake capture and encoder drivers. The audio body sets up a `FakeAudio` with an empty Output source. It then replaces the runtime's sleep with a real `sleep_for` of `duration * 100` nanoseconds that also moves the fake clock forward, so the audio thread runs at its real pace. All of that produces frames and samples that the page tests never read. What these tests need is for the engine to believe capture is running and for it to stop cleanly when asked.

So I will replace both bodies with one small waiting loop. It polls the `StopFlag` from the thread params every 10 milliseconds and returns once the flag is set. The video body and the audio body each capture that lambda and pass it `params.stop`. I could keep the fake drivers and just slow them down, but that still pulls in the engine's video and audio code, their headers and the fake audio clock, for no result the page can see. An idle body is the honest model of "the pipelines only run". It also drops the includes of `engine/audio.h`, `engine/video.h`, `fake_audio.h` and `fake_video.h`. I will add a comment on `fake_platform` saying why capture is hollow, and update the header comment, which still says capture and sound come from the fakes.

There is a risk in this. Somewhere the engine might wait for a first frame or an audio level from these threads before it reports that recording has started. If so, an idle body could leave the page stuck in some pending state. That still needs a look in the engine and in the page tests. If any test asserts on levels or on a frame preview, it will break and would have to be dropped or moved to another harness. The 10 ms poll means stopping can take up to about that long per thread. That is fine for tests. I need `StopFlag` to be something that dereferences to an atomic with `load()`, which is how the loop uses it. I should also confirm that `<chrono>` comes in through an existing include, because I only keep `<thread>`.

For the command line, the loop over flag pairs with `--home` and `--port` goes away. The host always listens on port 0, and the real port reaches callers through the base URL on the first line of output. Parsing then becomes strict. Exactly two arguments with `--home` first, otherwise the usage line and exit status 2. `home` becomes a plain `fs::path` and is no longer optional, so the later uses change from `*home` to `home`. `<iostream>` is not used anymore. I will also move the `platform/paths.h` include into sorted order.

Any script or test runner that passes `--port` now fails with the usage error. Those callers have to be checked in the rest of the tree and changed to read the URL from the first line of output, which they likely already do. Passing `--home` with the flags in another order, or with extra arguments, is also rejected now. That seems right for a tool only the test suite runs.

As for tests, the page suite itself is what should pin this down. Starting and stopping a recording through the page has to work with the idle bodies, and shutdown must not hang, which shows that the stop flag reaches both bodies. A quick check that a wrong argument count exits with status 2 would be nice to have. Mostly, the host's startup line must still show a usable base URL on an OS-assigned port.